The existing benchmark that compares our stereo room reverb against zita-convolver gives a speed ratio that swings a lot from run to run on a shared or busy machine. One burst of outside load during a long phase skews the whole number, so we cannot tell a real regression from noise. I want a comparison that holds up under that kind of interference and still reports CPU cost per audio second for both sides and the ratio (zita over ours). It should also report how widely the ratio spread across the run, so we can judge how much to trust it.

Right now BM_RatioToZita runs phases of zita and of our StereoRoom and reports ratios, including speed_ratio_best_phases, computed as zitaBest / ourBest when ourBest is positive. Zita's phases count process CPU time up to the end of its shutdown, with all its threads, and leave its set-up outside the timing. Taking the best phase helps a little, but each phase is long and the two sides are not measured close together in time. If the machine slows down during one side's phase, or drifts over the course of the run, the ratio moves with it.

The cause is that a burst or a slow drift affects zita and us unequally. My plan is to keep the same measurement rules but split the work into many short rounds. Each round is one short zita phase and one short phase of ours on the same input. I alternate which side runs first, so drift tends to hit both alike. Then I take medians across the rounds, so a round spoiled by a burst is simply ignored. I also report the lowest and highest round ratio, which shows the spread. I'm adding this as a separate benchmark, BM_RatioToZitaRounds, next to BM_RatioToZita rather than reworking that one, so the older figures stay comparable.

On the details: each phase processes kSeconds = 8 repetitions of a one-second stereo noise buffer from stereoNoise(kSampleRate, 1), with the cost normalised per audio second. Zita gets a fresh ZitaRoom every round, constructed before t0 is taken. I reset it inside the timed region so its shutdown is counted, as the comment on the existing benchmark describes. Our side loops processFrame over every frame. The outputs, sink and out, go through DoNotOptimize so the work is not optimised away. The run uses 21 iterations. An odd count means the median is a single round and not an average of two, although the median helper handles even counts and empty input anyway.

For edge cases: if ZitaRoom fails to start (ok is false), the zita phase returns -1. I call SkipWithError and return before any counters are set, which matters because min_element and max_element on an empty vector would dereference end. If our own cost measured as zero, dividing by it would be a problem, so the ratio is recorded as 0.0 instead. The alternation uses ratios.size() % 2, which is the round index because exactly one ratio is pushed per round. The new code calls std::sort, std::min_element and std::max_element, so the file needs <algorithm>. The top of the include list isn't shown, so that still needs a look, and <vector> has to be included.

To check it, I'd run both benchmarks under artificial background load. The median ratio from the rounds version should stay stable across runs while the best-phases figure wanders. The lowest and highest ratios should bracket the median, and a failed zita start should show up as a skip with the "zita-convolver did not start" message and not as a crash.